A picture whose header claims huge dimensions, still within the per-side limit (for example 11000 by 8500), is accepted and decoded, which can take seconds. It should instead be refused from the header alone with the usual "picture too large" error, before any decoding starts.

Today DecodePicture reads the header with stbi_info_from_memory and rejects a picture only when the header cannot be read, either side is zero or negative, or either side exceeds kMaxSide (16384). So an 11000 by 8500 header passes, and stbi_load_from_memory then allocates and decodes roughly 93 million pixels. No real screen picture is anywhere near that large. I'll add a total-pixel cap alongside the per-side cap, 8192 by 4096, and compute the product in long long so it cannot overflow int. A product cap catches wide-and-tall pictures without cutting into legitimate long strips that a tighter per-side limit would reject.

The error text has to stay "picture too large" for both the per-side and the area case. Failures that are not about size still report the decoder's reason. The test reuses the existing BMP buffer. It writes 11000 and 8500 into the header's width and height fields at offsets 18 and 22, then checks that decoding fails with exactly "picture too large".